Code that assembles a host::Platform does it as a default-constructed value followed by a run of field assignments. This is noisy, and a member nobody assigns is easy to miss. Each place should build the platform in one expression that names every service it wires in, with nothing else changing.

Today InProcessBoard::MakePlatform default-constructs a host::Platform and then assigns clock, log, resources, serial, registry, ui, board, power and radio one by one before returning it. The updater main and RunDemo do the same with smaller subsets. A plain `host::Platform platform;` only leaves omitted pointers null if the struct gives them default member initializers, which I still need to check. Aggregate initialization with designated initializers sets every unnamed member from its default initializer, or value-initializes it, so the omitted ones come out null either way. The whole wiring also reads as one statement.

Designated initializers must follow declaration order, which probably runs clock, log, resources, serial, registry, board, power, ui, radio. So ui has to move after board and power, where the old assignments had it earlier. This needs C++20 and Platform must stay an aggregate, so I'll confirm both. A test should pin that MakePlatform still points each field at the matching board member, and that the subsets in RunDemo and the updater leave serial and radio null.